The program-end tests still change blocks and notes by reaching into the main window's practice state and the memo window, and judge unsaved data by reading a raw dirty flag. They should set up data and check the unsaved status through the main window's session, the same way the program does, and keep a read-only view of the state.

Today the fixture holds a mutable reference to frmMain->state(). giveUnsavedBlocks writes the separators with qmtest::setBlocks on that state and the notes with frmMemo->setLines. The logout test then checks s.dirty after a cancelled CommitData. This ties the test to the current storage layout. It also lets it pass even if the session's own notion of "unsaved" drifts from that flag. The other window tests are moving the same way. They build blocks and notes with qmtest::setBlocks and qmtest::setNotes on frmMain->session(), assert on session().unsaved(), and keep only a const view of PracticeState. So I do the same here rather than keep the older memo-window path.

I change the fixture reference to const. giveUnsavedBlocks should seed both blocks and notes through the session helpers. It keeps setting mediaFile and dirty as it does now, which I still need to check compiles with the const reference. The key assertion stays the same in meaning: after the first answer, Cancel, CommitData returns false and the data is still unsaved. After the second answer, No, CommitData returns true, and both questions read "保存しますか". Other tests in the file that read state fields should keep working unchanged. I should still look at whether any of them write through s.